On Windows, a child process cannot be started when its program path or one of its arguments contains an unpaired surrogate. Windows allows such names, but the spawn layer rejects them with a Unicode translation error. Any path that Windows can hold should reach the child exactly as it is. Input that is genuinely malformed should still be refused, never passed on in an altered form.

Today spawn converts the program and every argument with win::widen_exact, which accepts only strict UTF-8. The paths callers hand over are native UTF-16, and these can carry lone surrogates that UTF-8 cannot express. Such a path either never arrives in a form the spawner can rebuild, or it arrives and is refused with ERROR_NO_UNICODE_TRANSLATION. The spawn spec is now defined to carry the exact argument form that platform::path_arg produces, which on Windows is WTF-8. So the Windows process layer has to decode WTF-8 back to the same UTF-16 units.

I'll add a small exact_wide helper that calls text::utf16_from_wtf8 with exact set to true and copies the result into a wstring. The existing error path stays as it is. The lossy mode, which substitutes U+FFFD, is the wrong choice here, because a replaced character would run the wrong program or pass a different argument. The NUL check on arguments remains. The wide.h include gives way to text/text.h. A test should spawn a program with an unpaired high surrogate and an unpaired low surrogate in an argument and check that the child receives those exact units. It should also check that bytes that are not WTF-8 still fail with the translation error, and that an argument containing NUL is still rejected.